Deleting several font records from a font list one after another makes the list tell the system about a font change after every single deletion. Each announcement makes the system read its fonts again, so a bulk removal, such as dropping a folder's fonts, triggers many rereads when one would do. Deletions made while the list's updates are bracketed should be announced once, when the outermost bracket closes. Deletions that would not be announced today should still not be announced, and deletions outside a bracket should keep announcing immediately.

Today `TFontList::Delete` releases the record's resource, erases it, calls `Change()` and then `BroadcastFontChange()` without condition. That helper broadcasts only when the list manages resources, is not in `flmInstalled` mode and has a font-change service. `Change()` already respects `updateCount_`, but the broadcast ignores it, so a run of deletions inside a `BeginUpdate`/`EndUpdate` bracket produces one system-wide announcement per record.

I'll pull the broadcast condition into a const `AnnouncesChanges()` and keep `BroadcastFontChange` as a thin wrapper around it. In `Delete`, when `updateCount_ > 0`, I only OR the result of `AnnouncesChanges()` into a new `broadcastPending_` flag, and the broadcast itself waits. The condition has to be checked at deletion time, not when the bracket closes. A caller may switch `SetManageResources(false)` for a deletion and turn it back on before closing, and that deletion must stay unannounced. The reverse also holds: a deletion that qualified must still be announced if the state changes before the close. So in `EndUpdate`, once `updateCount_` reaches zero and the flag is set, I clear it and call `BroadcastAlways()` rather than re-testing the condition. That helper probably broadcasts without checks, which still needs a look. Because only the outermost close reaches zero, nested brackets announce once. `Clear` and other paths that broadcast probably need a look for the same treatment.

A test should use a folder-mode list and delete twice inside a bracket. It should check that nothing is broadcast inside and exactly one broadcast happens after. A bracket whose deletion happened with resource management off should add nothing, and a plain deletion outside any bracket should still broadcast once. The existing folder-removal expectation of a single broadcast should keep holding, with its comment updated.